When a maintenance tool cannot be started from the messenger's menu (the hosts-file editor, the network settings tool or the ODBC manager), nothing useful happens and the user is not told why. The status bar should say which file or program could not be opened, without a message box. The windows should also be fully usable by keyboard and screen reader. Every focusable control needs an accessible name. F10 should reach the menus, the Menu key and Shift+F10 should open the list's pop-up, and the desktop's preferences and close keys should work.

Today the environment's openFile hook returns nothing. The window hands it the hosts path and cannot learn whether an editor actually opened. The network and ODBC entries probably start their programs in a way that discards the outcome too. So a missing nm-connection-editor or ODBCManageDataSourcesQ5, or a desktop with no handler for the hosts file, fails silently. I want openFile to return a bool and external programs to go through a matching startTool hook that also reports success. On failure the window writes "開けませんでした: " followed by the path or program name into the status text. A status line fits better than a box, because a failed launch is not serious enough to interrupt the user. The test checks that no box text appears.

Changing openFile's signature breaks existing callers and lambdas. The existing hosts test's hook has to return true, and every production path that sets openFile needs the same look. startTool must have a default that really launches the program, so the tests can replace it. In the new data-driven test the hosts file has to exist first. Otherwise the window takes whatever path it uses for a missing file, and the hook never sees the path. I expect exactly one attempt per entry, and the status must name exactly what was tried. For hosts, that name is the full path in env.hostsFile, not a fixed label.

For accessibility I would rather have one shared check than per-window assertions. It walks a shown window's focusable children and returns the ones without an accessible name. The test runs it over the main window, options, about, system, process, splitter and clock windows, and the game test reuses it. The options dialog is built with the current local settings and directory entries so its list is populated. The splitter uses its standalone caption. Each window has to be shown and exposed first, because focus policy and visibility only matter for a live window.

For the keyboard, F10 on the main window should open menuM01, and Right should move the active bar action to menuM02. The test escapes every remaining popup afterwards so the later steps start clean. On the user list, both a keyboard-reason context-menu event and Shift+F10 should open menuListUser. The test captures this through a popup hook rather than by waiting for real popups, since the menu would otherwise block or close. The spec says the menu opens at the selected row, below it. The test only pins down that the right menu opens twice and that menuRemove is visible, after selecting row 0 of a heard entry.

Preferences and Close come from the platform's standard key bindings, not hard-coded shortcuts. Desktops differ, and some platforms bind nothing. The test takes the first standard key for each, so a small helper that lists standard keys is worth having. Inside the options dialog, Return on a ListViewUser row must copy that row's address into txtRemoteIPAddr. Esc must reject the dialog and leave the edited user name unapplied, so localSettings().UserName stays "me". The dialog hook runs this synchronously while the modal dialog is up.

Finally, the close key must take the same path as 閉じる, so the unloaded signal fires exactly once. This needs a fresh activation of the window after the dialog. Otherwise the key may go to the wrong window.